Code in the engine, container and platform layers throws standard library exceptions directly at each failure site. Every such file includes the standard exception header itself. All of them should raise these errors through one platform-level point, so that how they are thrown is decided in a single place.

In TZFDirManager::WriteCatalogue, a non-empty Catalogue today causes a direct throw of std::logic_error with the message "writing a catalogue with entries is not supported". That is the only reason this file includes <stdexcept>. The same pattern appears in the hashed string list, the side thread, the extra area and Unicode block writers, and the container checksum code. I am routing all of them through helpers in platform/standard_errors.h, so this file calls platform::ThrowLogicError in place of the throw.

I could leave the throw as it is and only centralise the header. But then the policy for how errors are raised would still be spread across every caller. The condition and message text stay the same. The helper probably still throws a std::logic_error, but I need to check that in its definition, because callers that catch by type depend on it. I also need to check that it is marked noreturn, so code after the call is not treated as reachable. A test should confirm that calling WriteCatalogue on a catalogue with entries still raises a logic_error carrying the same message.